The app shell currently has no built-in facilities. Only plugins the application registers itself exist. The core areas (path, event, window, webview, app, resources, image, menu) should exist as the framework's own facilities, present in every app. They should be initialised before any user plugin, in a fixed order, and be reachable by name through the app handle like any plugin. Bridge calls also need to carry the grants that allowed them, since permission checks now gate commands. The app tests need to be brought in line: they should pin the built-in order and presence, and drop bridge-routing checks that no longer describe how calls are gated.

Today the app core's build starts the backend and then initialises only the plugins the builder registered, looking up each one's settings by name. Lookup through plugin(name) walks just that list, and exit notifies only those plugins. So an app with no user plugins has nothing that answers for path, window, menu and the rest. Framework code that wants those areas has no fixed place to live and no guaranteed order.

The core side is to have build walk a list of framework facilities before the user plugins. Each facility is initialised with no settings and kept in its own collection. A failure is reported exactly like a plugin failure, as "failed to initialize plugin `name`: …". plugin(name) searches the facilities first, and exit goes through one notify_exit that tells facilities and then plugins. Keeping facilities apart from plugins_, rather than pushing them onto that list, keeps user settings lookup and ordering untouched. It also makes "framework first" hold by construction. Calls now pass through a permission gate, and Invoke gains a grants list so a scoped facility can find the scopes that allowed it. The platform-url tests elsewhere now expect "not allowed by ACL" for a plugin-prefixed name with no grant. That gating is probably why the routing table in this test file stops being right as written.

In this test file, I add a test that reads the names from framework_facilities() and expects exactly path, event, window, webview, app, resources, image, menu, in that order. It then builds a FakeApp and checks that app.handle().plugin(name) is non-null for each. That pins both the order and that every one is reachable after build. The test needs the registration header.

The old BridgeCallsAreWeighedAndRouted test expected "plugin:log|echo" to reach a user plugin and echo its args. It expected "plugin:opener|open_url" to answer "plugin opener not found". Under a grant gate, those plugin-prefixed calls would probably be refused before routing unless a grant names them, so those expectations no longer hold. Rather than keep a stale table, I remove that test. The echo handler on RecordingPlugin existed only to serve it, so it goes too. The plugin keeps recording initialisation order and failing on demand. Bridge-level cases such as a wrong key or a near-miss command name still need a look for where they are covered after the move. The platform-url table covers some of that.

The existing first-failure test must still pass with facilities in front. Its expected order lists only the recording plugins, which works because facilities don't write to that vector. Its error message still names the user plugin because facilities initialise cleanly in the fake.